The diagram window tests fake a mirror click by copying the click handler's steps by hand, so they never exercise the real toolbar button and could silently drift from it. Mirroring should go through the same button a user presses and check that the diagram actually ends up mirrored. The test for window menus on the frame's bar should also save screenshots of the bar and the open File menu so the layout can be reviewed.

Right now the fixture's static mirror helper copies the handler by hand. It calls myPen->changeDataForMirror(), sets gSwitchV from HAxEndXTmp and gSignV to -1, raises mirrorClicked, marks toolbar button 6 pressed and redraws at clickZoomInTimes. That is a second copy of the handler's logic. If the real handler changes, or gets the order wrong, tests that mirror a diagram keep passing against the copy, not the code users run. I'll replace the copy with press(w, 6), the same path as a click, and then assert that mirrorClicked is true and gSignV is -1. Those asserts make the helper fail at once if button 6 stops being the mirror button or the handler stops setting that state. ASSERT_* is fine here because the helper returns void. I'll skip checking gSwitchV or the redraw, since the sign flag and the clicked flag are enough to show the handler ran.

In TheWindowsMenusAreOnTheFramesBarWhileItIsActive, after the checks on the first window, I'll save a screenshot of the frame with the window's menus on its bar. Then I'll pop up mnuFile at the frame's global origin, save a screenshot of the menu itself, and close it. Closing matters because the test goes on to open a second window and check that the bar switches to its menus, and a menu left open could get in the way of that.